When a read goes through slices that carry a day bound, a page seek from an anchor does not use the bound in its key comparison. The bound only sits beside it as a separate condition, so SQLite starts the index range at the bound and walks every record between the bound and the anchor on each page. The seek should start from whichever comes later, the anchor or the bound. The group-slices test also can't catch a slice bound that fails to hold by itself, because its filter repeats the same bounds. It should check that, for a large group read branch by branch and for a small group read in one query.

In the group-slices test, each member gets a slice of a key path. In the bounded case the slice carries from = 79995 and to = 80004. The expected records come from a read without slices, filtered by isMember, which only looks at the Person. That is correct today only because the bounded case's filter is "ASS:AssignedDate >= 79995 AND ASS:AssignedDate <= 80004", the same days as the slice bounds. If the store dropped or misapplied a slice bound, the filter would hide it. The test can't tell whether the bounds hold by themselves.

This matters now because I'm changing how a slice's bound reaches SQL. In the store, the paging seek is a row value such as "(k0, k1, _rid) > (?, ?, ?)" bound from the anchor's key values. The slice's bound on the bounded column is a separate comparison. Given both, SQLite starts the index range at the bound and walks the records between the bound and the anchor on every page. I'm teaching rowValueSeek to carry a bound index in each Key and Id parameter source, so binding can substitute the bound when the anchor lies before it. The seek then begins at the later of the two. That is a real chance to lose a bound, so the test has to depend on the bounds and not on the filter.

So I'll widen the bounded case's filter to "ASS:AssignedDate >= 79993", which is looser than the bounds on one side and absent on the other. Then isMember takes a bounded flag and also requires AssignedDate between 79995 and 80004. membersOf passes the flag through and keeps the order in which the whole read returns records. I considered computing the expectation from the slices directly, but mirroring the bounds in the predicate keeps the expectation independent of the store's slice code, which is what's under test.

Edge cases come from the anchors. The test already anchors at several positions of the whole read: 0, 57, 123 and the last record. It anchors both at the record and at its key values, and reads forward and backward. Some of those anchors fall before 79995 and some after 80004. So the "anchor before the bound" substitution and the plain anchor seek both get exercised, in both directions. With the widened filter, records on 79993 and 79994 now appear in the whole read but must never appear in the sliced read. Note that an anchor taken from the key values is inclusive forward but not backward, so the results must still match at those values.

The group today has enough members to give more than 16 slices. The store probably reads a group that large branch by branch, and a small group as one compound query, and the two take different paths. I'll run every case twice: with all members, then with members replaced by M12, M20 and m05. I keep the slice-count assertion only for the full group. I lower the expected minimum from more than 40 records to more than 10 for the small one, and put which variant is running in the SCOPED_TRACE. Since this now covers more than the branch-by-branch path, I'm renaming the test to SlicedReadsListWhatTheFilterListsForTheMembers.

Elsewhere, the history-paths test inspects the query plan and expects the bounded field to appear with ">" and "<". Once the bound can move into the row value, one side may show up only as "(field, ..." followed by ")>(?" or ")<(?". That check needs to accept either form. The store's parameter binding also has to read the new bound index. That part lives outside this file and still needs a careful look.